When the patient table (MRPT99) opens but its records cannot be read, the repair stops with "Failure reading the patient table." and leaves the remaining medications unrepaired. The patient only serves to describe each change in the CSV report and run log, so losing it should not halt the repair. A damaged patient table that still opens should let the repair finish every medication. Each change should be described without its patient, and the run should say how many patient look-ups failed. A table that cannot be opened at all should still stop with a message naming it.

In `StopsWithAMessageNamingTheTableAndLosesNothing`, every damaged table is expected to stop the run with one message. For MRPT99 the test accepts either the table's name or a message beginning "Failure reading the patient table. ". In that case it asserts that at least one change was made. It then expects the last change, the one in flight, to be described without its patient through `WithoutPatientOf`, followed by the stop. That encodes the behaviour I want to drop: a failed patient read is treated as fatal, although it only costs the description its patient reference.

The utility will now carry on when a patient look-up fails. It writes that change's lines without the patient and reports the number of failed look-ups on the last line of standard error. So the MRPT99 case splits in two. If the child exits with status 0, the table opened but gave no patient. Then the records must equal `complete.repaired`, and `FailedPatientLookups(result)` must equal `complete.changed.size()`, since every change needed a patient and none was found. The CSV report and the run log must describe every change with `WithoutPatientOf` applied to each index in turn. I key the branch on the exit status rather than on the damage kind. I expect some damaged copies of MRPT99 to still fail when opened, and those should fall through to the ordinary path.

In that ordinary path the special case goes away. A stopping run must name `c.table` in its message, MRPT99 included, because the generic patient-table message is no longer an acceptable stop. Nothing stops in mid-change for lack of a patient any more. So the checks of the CSV and log use the complete repair's own lines for the changed records, and the non-empty `changed` assertion and the "described" substitution are no longer needed. I bind `s_practice->complete` to a local reference to shorten both paths, and I extend the header comment to state the new rule.

Other pieces move with this. The record manager failure sweep must stop listing the patient-table message among the possible stops for positioning and reading. `RepairCheck` needs `FailedPatientLookups`, which reads the count from the last "dosewright-cli: " line if that line contains " patient look-up", and returns 0 otherwise. The comment on `WithoutPatientOf` should say it applies per medication. The tests should pin down three things: the repaired records are exactly the complete ones, the reported count matches the number of changes, and the report and log leave out every patient.